A tag rules file that a user writes in an ordinary editor is saved as UTF-8, and it may carry a byte-order mark. Today its Japanese rules are read as raw UTF-8 bytes. They never match the Shift_JIS pages they are tested against, and a mark would become part of the first rule. Such a file should read just as a Shift_JIS file would, both at load by title and at load by path.

Right now both ReadTagRuleFile and ReadTagRuleFileAt call StringList::LoadFromFile directly, and that keeps the bytes exactly as they are on disk. If the file was written in UTF-8, the "from" and "to" fields hold UTF-8 text, so a Japanese rule never matches anything in a Shift_JIS page. A byte-order mark also stays glued to the front of the first rule's "from" field. The project already has RecordFileToShiftJis, which turns UTF-8 (with or without a mark) and marked UTF-16 into Shift_JIS and leaves other files byte for byte. Settings loading is starting to use it in the same way. I will put one small helper in the anonymous namespace that reads the whole file with platform::ReadWholeFile, converts it, and hands the text to the list with TakeText. It returns false when the read fails, so both callers keep their current failure paths, including the unreadable flag that checks FileExists. I am using a shared helper so the two entry points cannot drift apart.

The test needs to cover UTF-8 with LF line ends and no final newline, the same text with a mark in front, and a short marked file holding only "<b>", a tab and a CRLF line end. That last case checks that the mark is dropped and that the trailing empty field remains an empty "to". Both readers should return the Shift_JIS rules.